This file no longer matches the project's automatic formatting style. Several SQL statements, a string built for table creation, a query call, and an if/else chain that reads stat names are wrapped by hand in ways the formatter would lay out differently. As a result, a formatting check flags the file, and unrelated edits pick up whitespace noise that hides real changes in review. The file should be brought in line with the configured style so running the formatter leaves it untouched. Nothing about the SQL, the bound parameters or the behaviour should change.

Most of `Database` builds its SOCI statements in the same way. It streams a query string into `sql.prepare` or `sql`, then lists `use(...)` and `into(...)` bindings, and gets a `soci::statement` back. In `CreateAccount`, `AddZels`, `TopByRating` and `ReadSeat`, those calls are wrapped by hand. Sometimes the string literal is pushed far to the right after `(sql.prepare <<`, and sometimes the bindings are packed onto lines that break at different points than the formatter would pick. `Migrate` builds the `records` table DDL by concatenating literals with the `id` variable, all on a hand-broken line. `ReadStats` keeps its chain of name comparisons as one-line `if (...) x = y; else if ...` statements. `TournamentTop` glues `" ORDER BY " + order + " DESC, nick LIMIT :l"` onto one continuation line.

The cause is only drift. These lines were written or edited without running the formatter, so its output no longer matches the file. That makes the format check fail and leaves stray reflow in later edits. The fix is to run the project's formatter over the file and accept what it produces. I don't want to nudge a few lines by hand, and I don't want to wrap these blocks in format-off guards. Hand fixes drift again. Guards would leave a permanent exception for code that has no real reason to be special. I also won't restructure anything, for example by pulling the `ORDER BY` string into a local or adding braces to the `ReadStats` chain. That would go beyond formatting and blur what is meant to be a whitespace-only change.

The main thing to check is that the reflow can't change meaning. String literals next to each other still concatenate at compile time however they are split across lines. In the `records` DDL, the break now falls after `id +`, and the following literals still form one operand, so the final SQL string is the same. In `TournamentTop`, the formatter splits `" ORDER BY " + order + ...` across lines in an ugly way, but it is the same expression. `RankColumn(kind)` still supplies the column, and the spaces inside the literals are untouched.

In `ReadStats`, each assignment moves onto its own line under its condition, with no braces. Each `if`/`else if` body is still a single statement, so the chain binds exactly as before. The final `else if (name.size() >= 2 && name[0] == 'R')` keeps its braced block, so the index parsing and the 1 to 12 bounds check are unchanged. I'll confirm that the order of `use(...)` and `into(...)` arguments is preserved in every statement, because SOCI matches bindings by position and placeholder. A reorder there would be a real bug, but the formatter only moves line breaks.

Other files probably have the same drift, and it makes sense to format them in the same pass so the check passes across the project. I'll look at those separately, and I won't touch the formatter configuration. The goal is to conform to the style, not to change it.

For verification, the test is that the formatter is idempotent on this file, meaning a second run produces no changes. The existing database tests should pass unchanged because no query text or binding changes. The paths worth running are account creation with its `ON CONFLICT` check on affected rows, the guarded `AddZels` update, the rating top list, stat reading including the `R`-prefixed entries, and the tournament ranking query.